The desktop gallery program can put the window into a few scenes for screenshots: home, review, banner, platforms and icons. None of them shows the review dialog for an icon replacement. The review's "now" previews are being reworked so that every platform of the project with an icon of its own gets a preview, not just iOS and Android. There is no quick way to look at that dialog, or capture it, for a project with many platforms. I want a gallery scene that opens this review directly, in light or dark, with the usual timed close.

Right now the gallery program takes a scene name. The "platforms" and "icons" scenes both open the six-platform fixture copy. Only "icons" writes the iOS and Android icon PNGs, installs a file picker on the AppIconsSection that returns base / "new-icon.png", and clicks its "choose" button. After that the window sits at the pane with the replacement chosen. Reaching the review means clicking the pane's "review" button by hand, which the timed, unattended run is not built for.

I want the new scene to be "icons" plus one more click. So I add "icons-review" and an iconScene flag that is true for both names. The six-platform setup and the icon file writing hang off that flag instead of the literal "icons" comparison, and sixPlatforms also becomes true for the new scene. After "choose" is clicked, and only for "icons-review", I wait briefly and click the pane's button named "review". A separate setup path for the new scene would duplicate the fixture writing and could drift from "icons". A command-line option to auto-open review would be too general for one screenshot. The short qWait matches how the program already waits after clicks. It probably gives the pane time to notice the chosen replacement and enable review before the click.

The header comment has to list the new scene in the usage line and describe it as the icons scene's review. Otherwise the help text and the accepted scene names disagree.

The real check belongs in the review dialog test, not here. The gallery is for looking. The test should pin down that the dialog has exactly the platform previews the project supports. For that fixture that means frames named iosNow and androidNow, found by a regex on "Now$". Linux should still get no frame, since it has no icon of its own. In the gallery I will visually check the six-platform review, to confirm the row of captioned frames, the arrow and "New" still fit.